Saving the waterfall picture in a run without a window means starting a Qt GUI application just to get fonts, even falling back to an offscreen platform when there is no display. Batch runs should write the waterfall PNG without any Qt GUI application, and a batch run should need no Qt application at all.

This interface header forward-declares QtWaterfall, and attach(Station&, QtWaterfall&) hands it on to the window. In main, makeApplication builds a QGuiApplication whenever a waterfall file is asked for, because the Qt waterfall draws its header with fonts, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The waterfall is then saved through savePng. The cause is that the image lives in a Qt class. I'm moving it into a display-layer WaterfallImage that exposes width(), height(), composed() as a span of 32-bit pixels, and kHeaderHeight. A free PNG writer saves it, and the window wraps the pixels in a QImage only when it paints.

So this header only swaps the forward declaration and the attach parameter type. The platform implementation, MainWindow, WaterfallWidget and main each need the same rename. main keeps a QCoreApplication only for headless real-time runs. The widget's "no image yet" check becomes width() > 0 where it was header().isNull(). Tests should check that a batch run with a waterfall option writes a PNG with the image's dimensions.